Three statements in the batch-save process test file run past the column limit the project's formatter enforces. They are the `::open` call that creates errors.txt in the test fixture, the "byte not valid in GBK" row of the refused-files table, and the `SavedNewProject` call in the secrets test. Each one sits on a single very long line. Any formatter check would flag the file, and the lines are hard to read in side-by-side review. The file should match the formatter's output, with no change to what any test does or checks.

These are three statements written each on one overlong line. In the fixture, `errors` is initialised from an `::open` on the encoded path of errors.txt with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. In `AFileInAnotherEncodingIsReadExactlyOrRefused`, the third entry of `refused` packs its label, a long expression and its expected text "GBK" onto one line. That expression encodes a foreign-named project as GBK and replaces "<Product>" with "<Product>\x81\x20". In `SecretsKeepTheirSingleByteForm`, `saved` is declared with the `SavedNewProject` call and the opening of its lambda on one long line. The lambda sets `AlarmMail.Password` and `AlarmSms.PIN`.

I want the layout the formatter would produce, not a hand-picked one. For `errors`, that means breaking after the `=` and indenting the whole call. For the table row, each of the three aggregate members goes on its own line, aligned under the first member. For `saved`, the break also goes after the `=`, and the lambda body moves one level deeper. I could bind the GBK bytes or the lambda to named locals to shorten the lines. I won't, because that changes the structure of the tests for a purely cosmetic goal.

The main risk is altering a literal by accident. The `"<Product>\x81\x20"` escapes have to stay byte-for-byte intact. So do "GBK", the non-ASCII names "南京", "Paß" and "é1", and the flag set and mode passed to `::open`. The initialiser order in the `refused` row must also stay the same. No test needs to change or be added. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.